The progress display tests check the same behaviour twice and unevenly. One test only loosely confirms that a file message replaces the progress line it interrupts: the message text is present and a carriage return appears somewhere. Another test checks this exactly, but only when colour is on. I want one precise check that covers both the coloured and the plain output.

In TheTerminalLineShowsFilesAndColumns, the claim that "the message replaced the line it interrupted" rests on two checks. One looks for "[1/4] second.jpg -> second_vlr.jpg\n" and the other for any "\r" in the captured text. Neither shows that the line was actually cleared right before the message, so the check proves little. ColoursOnlyWhenAllowed already looks for the exact sequence "\r\x1b[K[1/2] a.jpg -> a_vlr.jpg\n", which pins down the return, the erase-to-end-of-line and the message together. It sits inside the if (colour) branch, though, so the plain run never tests it. The message line carries no colour codes even in the coloured case, so nothing about the expectation depends on colour.

My plan is to move that exact expectation out of the branch so it runs in both passes of the loop, keeping the << text so a failure shows the output. Then I drop the weaker pair from the other test. Its tail check, that nothing of a progress line is left after the last message, and its width check stay as they are. The one thing to confirm is that the uncoloured display still writes the "\x1b[K" clear. The Visible check in that test only covers what is left after stripping. The exact-sequence assertion is the test that pins this down. This belongs with a wider pruning of overlapping tests in the suite.